JPEG marker bytes are written as bare hex literals all over the codebase: 0xFF as the prefix, 0xD8 for SOI, 0xDA for SOS, 0xDB for DQT, 0xE4 for APP4, and repeated SOI checks. That is hard to read and easy to get wrong. The wanted outcome is one named set of JPEG marker definitions that every place reading or writing markers uses, with no change in behaviour.

In the bench QuantTables command, the scan starts at offset 2. It walks segments while the byte at `at` is 0xFF and the next byte is not 0xDA. It prints a table when the marker is 0xDB and the length is 67. The same magic numbers show up in the synthetic template writer and in the SOI checks in the text-file sniffer and the transfer-source check. Those last two each compare the first two bytes by hand. I want a small JPEG markers header next to JpegTables under imaging/jpeg. It will hold the prefix constant, named markers such as SOI, SOS and DQT, an APP(n) helper, and a BeginsWithSOI check over a span. The include path for JpegTables moves to that directory too, so every includer needs updating.

Everything here must be a pure rename. The loop conditions, the 67-byte length test and the bounds check stay the same. BeginsWithSOI must keep the size-at-least-2 guard, so short spans still count as not JPEG. APP(4) must give 0xE4. A test should pin down those values and BeginsWithSOI on empty, one-byte and FF D8 inputs.